The source doesn't match the project's formatter settings. Several files have hand-wrapped lines, over-long lines and non-standard switch-case indentation. One example is the array listing every signal role, which is packed four to a row. Each formatter run therefore produces noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this header, AllSignalRoles lists the 18 SignalRole values in row order, four per line with wide padding. The formatter lays such braced lists out as an aligned grid sized to the column limit, so it wants three per line. That gives six rows: outputs and inputs first, then the inner PID items, then the outer ones. The order of the elements and the size of 18 must stay exactly as they are, because the array is meant to list every role in row order. Only whitespace and line breaks may change.

I'm running the formatter across the whole tree rather than editing by hand, so the other files come out consistent too. Those include the ItemId enum put one value per line, case labels aligned with the switch, long calls and comments rewrapped to the column limit, and short bodies joined onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run again should report nothing left to change.